When one batch of relaxed commits runs inside another, as in a run over many seams, each inner batch syncs the log and copies it into the database file at its own end. The copy should happen once, when the outermost batch ends, so long runs avoid repeated flushes.

Today the BatchCommits constructor relaxes the sync whenever the database is not read-only and no transaction is open. Inside an already relaxed batch it reads the current setting, which is NORMAL (1), and saves it. Its destructor then puts that back and syncs and copies the log into the file early. The per-seam work probably opens its own batch, so a run that wraps all seams gains nothing. I will keep a count of live batches on Database (BatchCommits becomes a friend). Only the first one, at count zero, calls a new relax(). Inner batches leave synchronous_ empty, so their destructor returns early. The decrement has to come before that early return. The existing rule still holds: inside a transaction relax() does nothing.

The run tool then opens one batch over its seam loop. The test nests two batches and inserts rows in a transaction inside the inner one. After the inner one ends, it checks that the setting is still 1 and the file size is unchanged. After the outer one ends, it checks that the setting is back to usual, the file has grown, and the row count is right.